Finding the next of two bytes in a long text is still done eight bytes per step, and on common x86 machines that leaves speed unused in a hot scan. FindEitherByte should search sixteen bytes per step where the processor has SSE2. It must return exactly the same positions as now for every text, start offset and byte pair. Short texts and other processors must behave as before.

Today FindEitherByte builds `kByteOnes`-spread words for `a` and `b` and tests each 64-bit word for a match by setting the high bit of each matching byte, so it covers eight bytes per step. With SSE2 I can load sixteen unaligned bytes, compare them against both wanted bytes with `_mm_cmpeq_epi8`, OR the results and take `_mm_movemask_epi8`, giving one bit per byte; `std::countr_zero` then gives the offset. That is simpler than the carry-sensitive word trick, so I don't need to widen the SWAR code. I add this only under `__SSE2__` and only when `n >= 16`, so short texts and other targets still take the word path.

The tail needs care. After the sixteen-byte loop `i` is past `n - 16`; if it has reached `n` there is nothing left. Otherwise I reload the final sixteen bytes at `n - 16`, which is in bounds because `n >= 16`, and shift the mask right by `i - (n - 16)`, between 1 and 15, so bytes before `from` or already scanned cannot match. A start at or past `n` returns npos. The test comparing against the byte loop should extend its lengths to 35 so every start and match position reaches into a third sixteen-byte block, keeping the fillers one bit away from the wanted bytes.